Director mode misbehaves around the end of the show and while paused. When the script runs out and cannot start again, the show is left stuck and cannot recover, even after a good script is saved. A paused show redraws every frame and spins the CPU. Seeks by key say nothing about where they land, and Page Down in the last section jumps past the end. Shift+l over a loop made with 'l' just turns looping off. The title shows 0 fps before a rate has been measured and while paused. Edits to the music or cue file get a misleading message. Fix all of these.

Today `director_show_ended` seeks the music, and if `dsys::rerun_demo` fails it just returns. The show is then neither running nor paused in any useful way: `update_gfx` only sends `res == -1` to the director, and nothing remembers that the script failed. A script that holds no commands, or one that ends at zero, leaves the director with nothing to run. Reloading a good script afterwards does not restart it either, because `reload_script` only swaps in the text. I will keep a `stopped` flag. When the rerun fails I log one error (only on the first failure), pause, and return. When a good script loads while `stopped` is set, I rerun at the current time, clamped to the last playable millisecond, and seek there warm. In `update_gfx` any non-zero result from `update_graphics` goes to the director while it is active, not just -1. Only the plain run still exits on -1.

The clamp "end minus one, or zero" now shows up in three places: `show_seek`, the show-ended handler and the restart after a reload. So I will put it in one helper, `last_playable_ms`. In the show-ended handler I take the smaller of `end_ms - 1` and that helper. The music can run on past the script's END, and a frame drawn at or after END would end the show again at once. The test should pin this down: after playing to 2500 against "2000 END", the demo time is 1999, the show is paused, the part is still running, and `update_graphics` returns 0. After that, Home goes back to 0 and a far seek lands on 1999.

For the paused redraw, I could throttle frames by time. But a flag is cheaper and exact. `redraw` is set by keys, mouse buttons and motion (through `director_request_frame` in the input handlers), by seeks, reloads and the show-ended path, and by expose events through `fxwt::set_display_handler`. `director_wants_frame` returns true while running, and otherwise consumes the flag once. When no frame is wanted, `director_idle` still polls the watcher and refreshes the title, then sleeps for 10 ms. Without that sleep it would spin, and without the polling file changes would go unnoticed while paused. The test checks that the reload sets the flag, that a second ask returns false, and that a request sets it again.

Seeks by key should report where they land, with both the time and the bar and beat, so I route them through a small `seek_by_key` that reads the time back after the clamp. Home seeks cold, as it did before. Page Down has to refuse when `next_section` gives nothing later than now, or something beyond the last playable time. Otherwise the clamp would quietly pull it to the end, which is not a section start. Instead it says the current point is in the last section.

Shift+l currently turns off any loop. I will track whether the loop came from a section. A second Shift+l ends a section loop. Over a loop made of 'l' marks, it replaces that loop with the section loop. `toggle_loop_mark` clears the new flag on both of its paths.

The title prints the rate only once it is above zero and the show is not paused. It also gains the tuning value `foo`, which is why `events.h` is needed; the name is unclear, but it is what the other handlers already adjust. `DirectorSetup` gains a music file name next to the cue file. A change to either now reports that they are read at start only, instead of "nothing has read it". Every place that builds the setup, including the existing test, has to pass the extra field.